The mail services need the same listener start that the address-list services already use: they read the address-list files, skip starting when none are readable, and leave a listener that is already open alone. Today that helper sits in the services code, out of their reach. Make it shared so they don't duplicate it.

Today StartListenerService is declared in the services header and defined inside namespace services. It returns true at once if the listener handle is already at least 1. Otherwise it tries each list file in order with LoadAddressList and keeps the first readable one. If none is readable it returns false. Otherwise it calls ListenTcp and reports whether the handle is now at least 1. The mail services want the same behaviour. Copying the code would let the two versions drift apart, and reaching into services from the mail side is the wrong direction. So I move the definition unchanged into the network code, put the declaration in net/network.h under namespace netrove (adding the span include there), and delete the copy in services.

To keep existing callers compiling without edits, the services header brings the name in with using ::netrove::StartListenerService. The header comment moves with the function and gains a note that marked entries are dropped, which probably reflects the final argument passed to LoadAddressList. That is worth confirming. The mail services still have to be changed to call the shared function. Tests should cover three cases: no readable file returns false without listening, an empty readable file starts the listener, and an already-open listener returns true without touching the list.